Several test files have lines longer than the project's line-length limit, mostly long EXPECT_EQ calls and one wide string-list initializer. This makes them awkward to read and keeps the formatter check from passing. Reformat these tests to fit the limit without changing what any test checks.

In the Clicks tests, two EXPECT_EQ calls build the expected list text by concatenating referenceEntries or referenceEntry results with "fertig" on one line. That line runs past the column limit the formatter enforces. The same kind of overlong line turns up across the suite: RunningSearch's stopped-entry check and its header string, the HelpLine expectations with streamed object names, the OpeningState palette check, and the tab-order QStringList. That last one was hand-aligned and irregular. Probably no one ran the formatter over these tests after writing them.

I'm applying the formatter's own wrapping rather than restructuring anything. I could hoist the expected strings into locals, but that would change more than layout and make this harder to review. So the concatenations break after the last +, with "fertig" indented four columns past the first operand. Arguments wrap into the EXPECT_EQ parenthesis, and streamed messages move onto their own continuation line. The tab-order list gets regular four-wide columns with the same twenty names in the same order. Every literal and every call stays exactly as it is, so the tests must compile and pass unchanged. A formatter check over the test directory should then report no differences.